The `--trace` output only samples the state every N steps, so a difference that appears and vanishes between two traced steps goes unseen, and even when a line differs it says nothing about which step went wrong first. Each sample also hashes the whole text of the state dump, which is costly. I want a trace that accounts for every step, lets me find the first differing step, and always ends with a line for the final step. Separately, one screenshot or trace that cannot be written stops the headless run's other outputs from being made; they should still be written.

Today `run_headless` keeps a string and, when `s % cl.trace_every == 0`, appends the step number and `state_hash(r)`. `state_hash` builds the full `state_dump` text and runs byte-wise FNV-1a over it. Steps between two multiples never reach the hash, so a state that differs for one step and then converges produces an identical trace. A run whose length is not a multiple of EVERY also gets no line for its final state. Because of this cost and this blindness, hashing every step through the dump text is not an option.

So I want every step hashed, and hashed cheaply. Rather than format the dump and hash its characters, I will feed the same values straight into a hash: the room's name (empty if `r.room.index` is out of range), the score, the game's variables through `describe`, the data structures, and for each live instance its id, object name, x, y, depth, active flag and its own variables. A small `VarSink` that ignores names is enough, since names arrive in the same order every time. The hash stays FNV-style but takes a 64-bit word at a time and rotates the product by 29 so the well-mixed high bits return to the low end. Since the low bits of a multiply chain still see only low input bits, `value()` runs a splitmix-style finalizer before anything is read out. Small marker words (2 before the data structures, 3 before each instance) keep the sections from sliding into one another.

Edge cases need care. To match the dump, every NaN and infinity must hash alike while -0 stays apart from 0, so I collapse NaN and ±inf to one quiet NaN before `bit_cast`, which leaves the sign of zero intact. Text is packed into words with a zero-padded tail and followed by its length, so "a" and "a\0" or differently split strings do not collide. Destroyed instances are skipped, as the dump presumably does too.

The trace becomes a `TraceWriter`. Each step's hash is folded into a running 64-bit hash, so any difference poisons every later line. The low 16 bits of each step's hash are appended as 4 hex digits. Every EVERY-th step, and once more at `finish()`, a line "STEP RUNNING STEPS" is written. `finish()` clears the pending digits, so calling it right after a multiple adds no duplicate line. With `every_ <= 0` it only folds. `hex` masks to the requested number of digits so 4 digits really mean the low 16 bits.

Output failures should be collected instead of returning at the first one. A `fail` lambda joins problems with "; ", the screenshot, trace and missing-screenshot checks all report through it, and `error` is set once at the end with status 1. The header gets `state_hash_value`, the `TraceWriter` declaration and a new comment on `trace_every`, and the help text changes to describe the running hash. `finish_saving` must use `r.ini`, since the ini file seems to be moving off `platform` onto the runner. The callers that reached through `platform.ini` probably need a look too.

The test should run 65 steps with a trace every 20 and expect four lines at 20, 40, 60 and 65. The first three should carry 80 hex digits of per-step hashes and the last 20, all lowercase hex. Two identical runs must give identical traces. A tweak via the `after` callback that alters the state for a single step between lines should change every running hash from that line on. It should also show up in the short hashes at exactly that step's position, leaving the earlier ones equal.